When a recording stops on its own because the disk fills up, a write fails or the take reaches the largest size a WAV file can hold, the user is told only that it failed. Nothing says why, how much was kept or where the file is. Also, while a take is running its file header still counts no audio, so a crash leaves a file that other programs open as empty. Wanted: after such a failure, one plain sentence giving the reason, the seconds kept and the file's path. And a take cut off by a crash should still open with nearly everything recorded.

Today `drainRing` copies whole frames from the ring to the stream until the take stops, a write fails or `wavMaxDataBytes` would be passed. It only sets a local `failure` flag and breaks. `finishTake` then flushes, trims the file to whole frames, writes the final header and raises `failed_`. No reason is kept anywhere, so the control side only knows that something went wrong. The header is rewritten only in `finishTake`. Until then the file probably carries the header as first written, with a zero data count. Our own reader treats that as "read to the end of the file", but other programs see an empty take. Whatever still sits in the stdio buffer is also lost on a crash.

To fix the crash case, I will have the writer rewrite the header while recording, once per second of audio. That is `rate * take` samples, counted in samples and not by wall clock, so it is deterministic and a test can pin it. I also cap each copy at `counted + second - written` so that the refresh lands exactly on a second boundary. A new `refreshHeader` runs `fflush` first, so the counted data has reached the system, then rewrites the header, then moves back to the end of the file. A plain `fseek` would break past 2 GiB, so I need a small platform helper, `seekToEnd`, built on `fseeko` and `_fseeki64` next to `truncateFile`. If the refresh fails, that counts as a write error and ends the take like any other write error.

To keep the reason, I add a `TakeFailure` (None, WriteError, SizeLimit) plus the system's error code, both atomics written by the writer thread. `noteFailure` uses a compare-exchange so that only the first failure sticks. A later truncate or flush failure inside `finishTake` therefore cannot overwrite the real cause, such as a full disk. I take `errno` right at each failing call: the refresh, the `ferror` check after a write, the flush and the truncate in `finishTake`, and the final header flush. The size limit is recorded with code 0. Both fields are reset in `setDestination`, next to the other per-take flags. The thread-ownership comment in the header must list them as well.

`failureText` builds the sentence only once `finalized_` is set and a failure was recorded; otherwise it returns an empty string. A size-limit failure gets its own wording. ENOSPC becomes "the disk is full". Any other non-zero code uses `std::generic_category().message`. A code of 0 falls back to "the file could not be written". The seconds kept come from `framesWritten_` over `sampleRate_`, which `finishTake` has already set to the trimmed count. A zero rate is guarded, and the value is printed with one decimal. The path goes through `mediaPathText` so it reads the way the rest of the UI shows paths.

There is an edge case in the reader. After a refresh, a crashed file has a header counting N bytes, a RIFF size ending exactly at `body + size`, and more samples after that. The current reader would stop at N and drop up to a second of audio. I will teach it to read to the end only for the recorder's own layout: data at `wavHeaderBytes`, 32-bit float, the RIFF ending at the data chunk, and more bytes available than counted. Other files keep their declared sizes, whatever follows their data chunk.

Tests should pin several things. While a take is still running with two seconds plus 128 frames written, both the data size and the RIFF size in the header count exactly two seconds. After the stop, the header counts every frame and the file size is exactly 44 bytes of header plus the data. The reader test of cut-off takes should cover both a header counting 0 and one counting the first frame, and still read to the end in whole frames.